On the setup wizard's final "Done" page, pressing Enter finishes the wizard, but pressing Esc does nothing. Closing the window already counts as "Done", so Esc should too. That way every usual way of leaving the last page behaves the same.

Today DoneForm's constructor sets the caption of Command1 to "Done", places it at wizard::kDoneButton, and marks it as the default button. That is why Enter clicks it. Nothing marks it as the cancel button, so Esc on the done page has no target. Closing the window is already handled as "Done", which leaves Esc as the one odd key. The simplest fix is to also call setCancel(true) on the same button, so Enter and Esc both route through Command1_Click. I prefer this to writing a separate Esc handler, because the click path already holds the finishing logic. A short comment should say that both keys mean "Done".

For the test, I add an assertion to the existing SetupWizard load test, next to the other doneForm checks. It should require that Command1 is both the default button and the cancel button. That pins down the keyboard setup right after load, so a later edit cannot quietly drop either flag.